Where the dial's marks stand on the ground (hour marks, date marks, the split dial's loops) is known only inside the screen-drawing code. The hour-mark arithmetic lives in a private namespace in the construction drawing file. We now need the same positions outside the screen construction, for a setting-out plan with a CSV export and for a geometry export. Each of these should not carry its own copy of the hour-mark rules. The on-screen construction should keep drawing exactly as it does today, with the same rules shared by every consumer.

Right now the construction drawing file keeps a small set of helpers in its anonymous namespace. ZoneCorrectionDeg gives zoneMeridian minus longitude when showZoneTime is set and 0 otherwise. LinesPerHour clamps linesPerHour to 1..6. HourMarkCount works out (hourTo − hourFrom) times lines per hour plus 1, clamped to 0..kHourPointSlots. IsFullHour is true when linesPerHour is 1 or when j % linesPerHour == 1. MarkHourAngleDeg builds the hour angle of mark j from hourFrom and the zone correction. Outside that namespace, FixedGnomonCurveCount returns 6·m+1 for 1 to 3 marks per month and 19 otherwise. DrawHourPoints and DrawFixedGnomonHourLines are the two callers visible here that use these helpers to colour full-hour marks red.

The new setting-out plan and construction geometry code need the same answers: how many marks there are, which of them are full hours, what hour angle each has, and how many fixed-gnomon curves there are. Copying the formulas would be a trap. The 1-based modulo test for a full hour and the clamps are easy to get slightly wrong, and then the CSV or the export would disagree with what the screen shows. So I am moving these helpers into a shared dial_points module. Its header declares HourMarkCount, LinesPerHourOf, IsFullHourMark, MarkHourAngleDeg, ZoneCorrectionDeg, FixedGnomonCurveCount and FixedGnomonCurves, alongside the placed-mark functions the exports consume.

I could have made the existing helpers public in the construction header instead. But the construction file is about drawing, and the exporters should not depend on the drawing context. A module that computes positions in dial units, with the half offsets applied, is the cleaner place. Two names change on the way out, LinesPerHour to LinesPerHourOf and IsFullHour to IsFullHourMark, probably so they read clearly without local context and are less likely to collide with other exported names. I also need to check that nothing else still calls FixedGnomonCurveCount through the construction header and that its declaration there is dropped. MarkHourAngleDeg and ZoneCorrectionDeg go from this file entirely, so any remaining local uses further down now resolve to the shared versions. I need to confirm that the signatures match: const Model& plus an int, and const DialParameters&.

In this file the work is mostly mechanical. I delete the local definitions, include graphics/dial_points.h, and rename the call sites in DrawHourPoints and DrawFixedGnomonHourLines. The local constants that stay, kLabelHourTolerance, kMinLabelRadius and kZodiacLines, along with HalfDayArcDeg and the label writer, are drawing concerns and remain here.

The edge cases are those the old code already handled. linesPerHour outside 1..6 has to keep clamping, and so does an hour range that would overflow kHourPointSlots or go negative. With a linesPerHour of 1, every mark is a full hour. marksPerMonth outside 1..3 still gives 19 curves. The shared implementations must keep these exact bounds.

Tests should pin down the shared behaviour directly. FixedGnomonCurveCount should give 7, 13 and 19 for 1, 2 and 3, and 19 for 6. IsFullHourMark with 4 lines per hour should be true at j = 1, 5 and 9. HourMarkCount should clamp. The export tests should check that the number of placed hour-mark rows matches HourMarkCount, so the CSV and the screen cannot drift apart. The existing rendering tests should pass unchanged.